The entry dialog tests put their test data straight into the database with hand-written SQL. Each test that needs member M1 repeats the same INSERT INTO Members statement, column names and all. The failed-save test books a transaction through its own post helper. Every parameterised suite also repeats the same lambda to name its cases. Other fixtures are moving to one shared way of building test books. These tests should use it too, so that the data is set up in one consistent, readable way and a change to the table layout does not have to be made test by test.

Right now several tests in this file seed the database themselves. MemberLookUpFillsOrEmptiesTheDetail, MemberBox, EnterSavesTheEntryButInTheMemberNumberOnlyLooksUp and LockedStep each run an exec with a literal INSERT into Members for M1 ("Botha, A", ward W4, Pick False). FailedSaveKeepsTheEntryAndStoresNoSeriesNumber uses a post helper with positional arguments to take up the next TNO. The four INSTANTIATE_TEST_SUITE_P calls, for the entry cases, MemberBox, ReceiptOption and LockedStep, each pass the same lambda that returns info.param.name as a std::string.

The problem is repetition, and with it exposure to the schema. Column names like Naam, Wyk and Pick are spelled out in every test, and a tiny schema detail like the Pick flag has to be remembered each time. The other fixtures now build their data through a TestBooks builder with designated-initialiser structs for members, accounts, pledges and transactions. The batch transaction test seeds the same M1 that way. Keeping this file on raw SQL would leave two ways of doing the same job.

So I will replace each Members insert with TestBooks().addMember({.memberNo = "M1", .name = "Botha, A", .ward = "W4"}). I leave the Pick default to the builder. I need to check that the builder writes Pick as False, or whatever the lookup code needs, so the member still turns up. For the failed save I will use TestBooks().addTransaction(posted({...})) with tNo, date, type, docNo and one line for Power with amount "0". The amount is now a string, which matches how the builder takes amounts elsewhere. I still need to look at whether posted() really goes through the engine the way post did, or writes rows directly. The test only needs the number taken so the next save is refused, so either should do, but the comment there says the engine refuses the posting, and that has to stay true.

For the case names I will swap each lambda for a shared CaseName functor from a new CaseName.h, included at the top. The batch test file already includes it. I chose a small functor over a macro or a free function. A functor can be passed straight as the fourth argument of INSTANTIATE_TEST_SUITE_P. It works for any param type that has a name member, and it gives the same names as before, so test filters and reports do not change. One edge case: the names must stay valid gtest identifiers and unique. They already are, and a pure refactor leaves them unchanged.

I will keep exec itself in this file where no builder method exists yet. Only the member and transaction setup moves over here. The open, box and fill helpers stay as they are. If post becomes unused across the fixture, EntryFixture may drop it, but that belongs to the fixture file and still needs checking.

For tests, the existing ones are the check. MemberLookUp and MemberBox should still fill "Botha, A" for M1 and empty the detail for M9. EnterSaves should still only look up in the member box. FailedSave should still be refused and store no serial number. LockedStep should still keep the entry. If any of them fails, the builder's defaults differ from the old literal insert, and that is what this run needs to catch.